The multiplexer statistics report puts all packet counters (sent, resent, polls, received, repeated, bad) on one long line. That line is too wide for the statistics window. It should be split into shorter, readable lines that fit the window without wrapping or clipping.

MuxStatsOf builds a text report. First comes an all-channels byte summary, then a single "Packets:" line with six counters read from TDasStandIn's atomics: dataPacketsSent, resends, polls, hostPacketsAccepted, hostDuplicates and badFrames. After that comes one line per channel. The six counters, each with a label, make the packet line much longer than the other lines, so it overflows the statistics window. I want to keep the same counters and the same "\r\n" line endings. I only regroup them by direction: one line for what we send (sent, resent, polls) and one for what we receive from the host (received, repeated, bad). That split reads naturally. I'll add a short comment saying the split is for the window width, so nobody joins the lines again.

The byte summary and the per-channel lines stay as they are. Anything that parses or compares this text will see different wording. That probably means tests or scripts that look for "Packets:" or the " sent, " phrasing, and I need to check for them. A test should pin down the exact text of both new lines for known counter values, and check that the report now has one more line than before.